When the session is initialised, the program name is copied into the session's fixed-size buffer through printf-style formatting. It should be copied with the project's own bounded string-copy routine instead, so string handling stays consistent across the codebase and avoids formatting machinery for a plain copy.

In `ini_reb`, the program name goes into `g_reb.program` through `std::snprintf` with a "%s" format, bounded by `sizeof g_reb.program`, and a null `program` turns into an empty string. That works, but it runs a formatted-print call just to copy a string, and it sets this spot apart from how the rest of the code probably copies into fixed buffers. I plan to switch to `cpyn` from the core text header, keeping the same null-to-empty fallback and passing the buffer size as the limit. Argument order matters: `cpyn` takes destination, source, then size, which is not the order `snprintf` uses.

I still need to check that `cpyn` always null-terminates and truncates when the source is at least as long as the buffer, the way `snprintf` does. A test should pin down three cases: a name that fits, a name longer than the buffer (truncated and terminated), and a null `program` leaving an empty string.